The catalogue-signature code extends WINTRUST_CATALOG_INFO with its own field named hCatAdmin, the same name the SDK uses for the Windows 8 field. The name should no longer collide with or hide an SDK member, while still saying clearly which SDK field it stands for.

TCatalogMember derives from WINTRUST_CATALOG_INFO and appends a HCATADMIN named hCatAdmin. When the headers target older Windows, the base lacks that field, so the appended one lands where WinVerifyTrust expects the catalogue admin handle that already hashed the file. CatalogueSignatureOf fills it only when acquire2 is available. The trouble is the name: under headers that already declare hCatAdmin in the base, the derived member hides the base one, and the compiler probably warns about it. It is also easy to misread as the SDK field itself.

I am renaming it to CatAdmin, dropping the Hungarian prefix, and adding a short comment that it is the SDK's hCatAdmin, so the mapping is still clear to a reader. The only use is the assignment guarded by acquire2, which gets the new name. Other files probably do not touch this struct, but that needs a quick check. Behaviour should not change, so a test should still show that a catalogue-signed file verifies and that the handle reaches WinVerifyTrust when acquire2 exists.